The harness's socket helpers spin on every send and receive, even on a peer's own thread. That burns a CPU and probably distorts the comparison with the library. A peer's connection should sleep in its calls, bounded by the patience. A reference loop that never sleeps should still wait for readiness the way the library's application loop does.

Today, Move wraps every send and recv with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it retries the call at once, checking the deadline every 1024 tries. The idea was that a sleeping thread makes the other side pay for waking it. But peers like the sink run on their own CPU, and spinning there puts retry cost on the peer's side too. I'd rather let the socket's mode decide. I'll drop MSG_DONTWAIT so a blocking socket sleeps inside send or recv. A non-blocking one that reports not-ready then waits by asking poll with a zero timeout until it is ready, under the same deadline. EINTR just retries.

A blocking call needs its own bound. So accepted peer connections get SO_RCVTIMEO and SO_SNDTIMEO set to kPatience, through a new ServeOptions in this header, called from Peer::Run. When a timeout expires the call returns EAGAIN. Move then falls into the zero-timeout poll wait with a deadline that has probably already passed. It should give up after at most 1024 polls.

Some roles still want spinning. The answerer, which times round trips, should set O_NONBLOCK on its connection. The sink can set SO_RCVLOWAT so it wakes less often. The header comment must describe both modes. A test should pin down two things. A blocking peer that receives nothing returns false after about the patience. A non-blocking loop still transfers every byte.